In the results window, the "known words" button does nothing once a pupil is selected. The handler only carries a comment saying the list has its own window. The teacher should be able to open the selected pupil's known-words list from there. Reading the results should also go through the same pupils-file access that the exercise screens now use.

The results dialog reads the pupils table when it opens. It opens a JeuEnregistrements through ouvrir_eleves and passes it to lire_resultats, taking jeu.erreur() if the open fails. The exercise frame has since moved to BaseEleves, which has ouvrir, erreur, and handling for a file held by another program. I'll switch this read to BaseEleves as well: base.ouvrir(m_etat.dossier_appli), then lire_resultats(base, …), and base.erreur() on failure, so there is one access path. That means lire_resultats has to accept a BaseEleves, and that overload probably still needs checking or adjusting where it is defined.

In mots_connus the existing guard stays: with no pupil selected it shows "il faut sélectionner un élève!" and returns. Past that guard, the empty comment becomes a call to ouvrir_liste_mots_connus(m_etat, this), which means including liste_mots_connus.h. The list reads the group and pupil from the state, so it does not need parameters of its own. A test should check that the results still load through the new base, and that the known-words window opens only when a pupil is selected.